The test that a picture larger than the loader's slack still loads builds its own 2100-pixel PNG with stored (uncompressed) image data, all inline in the test. Other tests need a file that size, so it should be a shared helper beside the other PNG builders.

Right now the ResourceTest case for a picture larger than the slack writes every row by hand. Each row gets a filter byte of zero and RGBA pixels made from x, y and x^y. The rows go through compress2 at level 0 so the data are stored, not squeezed. The test then adds the IHDR, IDAT and IEND chunks itself. I want this with the other TestSupport PNG builders, declared next to pngOf and solidPng, so a test asks for a stored PNG by its side length.

Inside the helper I cannot use ASSERT_EQ, because it returns a string and gtest's fatal assertions need a void function. So I abort if compress2 fails. It also cannot call the test fixture's pngSignature, so it writes the eight signature bytes itself. The header comment should say why the file is large: at 2100 px a side it passes 16 MiB. The calling test keeps its ASSERT_GT on that size, so the bound is still checked where the file is used.